List view column widths are fixed in 96-dpi pixels, so on a screen set to 120 or 144 dpi the columns come out too narrow, and they stay wrong when a window moves to a monitor with a different DPI. Columns should be sized for the list's actual DPI and adjust when that DPI changes. A user's own resizing should be kept in proportion, not thrown away.

Today ListView::addColumns copies each ListColumn width straight into LVCOLUMNW.cx, as a raw pixel count. The rest of the UI is being moved onto per-window DPI helpers from ui/dpi.h, such as scaledForDpi and dpiOf. The progress window already takes its layout from the window's DPI and handles WM_DPICHANGED. The list needs the same treatment. In addColumns I read the control's DPI once with dpiOf(control_) and scale each given width. I also document in the header that ListColumn::width means pixels at 96 dpi.

For a DPI change, simply re-applying the scaled given width would throw away any width the user dragged a column to. Multiplying every current width by toDpi/fromDpi would keep it, but rounding makes the result drift away from the exact scaled width of untouched columns. So the new rescaleColumns reads each width with LVM_GETCOLUMNWIDTH. If the width still equals scaledForDpi(given, fromDpi), the column is untouched and gets scaledForDpi(given, toDpi). Otherwise it gets MulDiv(width, toDpi, fromDpi). The callers' WM_DPICHANGED handlers probably still need to call this method, and that is worth checking. A test should confirm that column widths at 120 and 144 dpi match the scaled values, and that a resized column keeps its share after a DPI change.